When a STEP file is loaded for translation in the child process, a read that fails or stops partway is not noticed. The truncated or empty text is then scanned and parsed as if it were complete. A failed read should be reported as a clear "cannot read" error, and the whole file should be read in one efficient step.

TranslateInChild opens the file as a binary ifstream. It rejects the file only if the stream fails to open or the path is a directory, in which case it reports "Cannot open STEP file". It then copies the contents with `all << in.rdbuf()` into an ostringstream and takes the string from that. The code never checks whether this copy succeeded, so an I/O error or short read quietly leaves `text` incomplete. That text then goes to FirstNonFiniteNumber and the parser. The copy also grows its buffer step by step and duplicates the data once more when `str()` is called.

My plan is to open with `std::ios::ate` and use `tellg()` as the size. A negative value covers both "not opened" and "no position available", and either one keeps the existing open error and the directory check. I then size `text` once, seek back to 0, and read the file straight into it. If `read` fails, I return a separate "Cannot read STEP file" reason. A zero-size file still gives empty text, just as it does now. If the file changes between `tellg` and `read`, a short read now fails instead of passing through. Tests should check that a readable file produces the same text as the current code, that a directory or missing path still reports the open error, and that an empty file still succeeds with empty text.